Inflating a zlib stream costs far too much on data that inflates to much more than its own size. The output block grows by a fixed step of about the input length, so a small stream that expands hugely forces one reallocation and copy per step before it reaches the 2 GiB ceiling. Callers also cannot set a lower ceiling for what they expect. Growth should stay cheap however far the data expands, and callers should be able to pass their own maximum inflated length.

Today InflateBuffer starts with the given capacity, or the input length rounded up to a multiple of 256. It caps that at the file-local kMaxInflated of 0x7FFFFFFF, and each time zlib fills the block it reallocs by exactly one step. For a compressed run of zeros that step is tiny compared with the output, so the number of reallocs grows with output size divided by input size, and the bytes copied grow with the square of output size divided by input size. The stop test, capacity + step > kMaxInflated, also gives up as soon as one more step would pass the ceiling, so output of exactly the limit succeeds only when the capacity happens to land on the limit exactly.

I add a maxLength parameter and move the ceiling constant into the header as its default, so existing callers keep the 2 GiB behaviour. The initial capacity is clamped to maxLength. On a full block I stop once capacity has reached maxLength. Otherwise I grow by the larger of the current capacity and the step, so the block at least doubles, and I clamp the result to maxLength. avail_out must then be capacity minus what was produced, not the step. I keep doubling rather than estimating the final size up front, because zlib gives no size hint and doubling bounds the copies to a few dozen. The header comment needs to describe the new growth, the limit (at least 1), and running out of memory.

A test should inflate a large stream of zeros from a small input. It should fail at a lower limit and one byte short of the real size, succeed at exactly the size, and hold an initial capacity above the limit to that limit. It should also confirm that a tiny stream fits a limit equal to its length.